The general information page, which shows things like astronomical calculations, mount connection state and alignment data, has no backing object available to QML through dependency injection. The page needs its list of rows to exist and be filled before QML first shows it, so users see complete information straight away rather than an empty page.

Today dependencyInjectToQml builds the shared objects (astroCalc, astroFormat, mountConnection, alignmentDataContainer, astroClock and others) and publishes them under "inj_" names, but nothing serves the general information list. I will construct a GeneralInfoList as a shared pointer from those five existing dependencies, next to the other objects built in the same place, and register it as "inj_generalInfoList". The main task is ordering: all five inputs must already exist at that point, so I place the construction after the block that takes the app core as an input and before magneticDeclination. Creating the object here, rather than letting QML create it, keeps it on the same injection path as every other service, and the model is ready when the page first loads.

Other places need to change as well. The injection test keeps a list of names that documents read, and "inj_generalInfoList" has to go on it. The test should also read inj_generalInfoList.listModel.rowCount() from QML and expect 14. That proves the rows are filled when the object is built, not later when the page is shown.